The journal's row list has no test of how a category filter shapes it. We need one that states the behaviour plainly. Under a category filter, the rows should be exactly the entries in the chosen categories. Matching should ignore case, and "None" should stand for entries without categories. When the filter is not by categories alone, a chosen category should widen a date range rather than narrow it. A write that moves an entry into or out of a category should move its row at once. Without this, a change to filtering or to the row cache could silently show the wrong entries.

The journal tests already check that counts follow the filter and that rows list the passing entries in order. Category filtering is not exercised there. The filter has the controls for it: `SetByCatsOnly`, `AddCategory` and `RemoveCategory` on `ZFilter`, alongside `SetByRange`, `SetStart` and `SetEnd`. The rows come from the database, and `GetRowIndex` answers where an entry sits. I want a test that drives these through the fixture's `Rows()` helper and compares against OIDs I create myself, with dates chosen so the newest-first order is predictable.

The cases that matter are the edges. A filter category "work" should catch entries tagged "Work" and "WORK". An entry in two categories, "Home" and "WORK", should appear once and keep its date position; `GetRowIndex(both)` should be 1. An entry that does not pass should report `0xFFFFFFFF`. "None" alone should give only the uncategorised entry, and adding "Home" should join the two sets. Then I turn off by-categories-only and set a range covering just 5 May 2005. After removing "None", "Home" is still selected, so the 2001 home entry should still appear. This shows the category and the range combine as a union.

The last part checks that the row list is not stale after a write. I clear the entry's category references with `DeleteCatReferences` and write it back under "Garden", so it drops out of the rows. Rather than trust only the updated list, I then call `InvalidateRows` and check that a full rebuild gives the same rows. That comparison is what would catch an incremental update drifting from the full evaluation. The test probably needs nothing new in the fixture beyond `Add`, `MakeEntry` and `Rows`, but I still need to confirm `MakeEntry` accepts categories the same way `Add` does.